The workspace sync test for older-layout workspaces drops its scratch database when it ends. That drop can stall for minutes when other tests leave a backend stuck in pg_sleep(), which slows or hangs the suite. The test should clean up without waiting on unrelated sessions.

At present the test ends by running DROP DATABASE … WITH (FORCE) as admin. DROP DATABASE waits for every backend to absorb its barrier. A statement that another test abandoned in pg_sleep() holds that barrier off, so the cleanup blocks for minutes even with FORCE. The database itself does not need to go, because the test server is thrown away after the run. The real need is to drop ann's and bob's roles, and Postgres refuses that while the roles still own objects or hold privileges in the database.

So instead of dropping the database, I run DROP OWNED BY ann_role, bob_role inside it through in_database. That removes what the roles own there and revokes what they were granted, and it does not wait on sessions in other databases. I leave a comment saying why the database stays. Whoever drops the roles, probably the fixture, still needs a check that nothing else keeps them pinned. The assertion stays an EXPECT_TRUE on the cleanup statement succeeding.